Two source files each keep a private whitespace trim, and they disagree. The crypto-list code strips a fixed set of six ASCII characters, while the XML reader asks `isspace`, so its result can depend on the process locale. Trimming should behave the same everywhere. It should strip only blank, tab, line feed, vertical tab, form feed and carriage return, and it should be shared and covered by tests.

In the crypto-list file, `Trim` walks inward from both ends while `IsBlank` matches space, `\t`, `\n`, `\v`, `\f` or `\r`. `ChooseFromList` uses it on the whole peer list and on each token between semicolons, and `NormaliseName` uses it on a name cut before its first semicolon. The XML reader has its own `Trim` built on `IsSpace`, which calls `isspace` on the byte cast to unsigned char. Under a non-C locale that can also treat bytes above 0x7f as space, such as 0xa0. So the same text could trim differently in the two places. Rather than patching one copy to match the other, I will add `TrimSpace` next to `UrlEncode` and `EqualsNoCase` in the shared string utilities, declare it in their header with a comment listing the six characters, and delete both local copies. `IsBlank` becomes unused and goes too. `IsSpace` in the XML reader probably still has other callers, so I leave it.

I will write it with `find_first_not_of` and `find_last_not_of` over a constant string of the six characters. If `find_first_not_of` returns npos, the text is empty or all blank, and I return an empty string so the length arithmetic never runs on npos. Because the set is a C string, NUL is not in it, so an embedded NUL stays. The test should pin trimming at both ends, interior blanks kept, all-blank and empty input giving empty, a single character, 0xa0 left alone, and a leading NUL preserved.